Sorting the node table after a big capture is slower than it needs to be. Every entry goes through one general comparison sort, even though most of them are IPv4 addresses or well-formed MAC texts that could be ordered as plain numbers. With hundreds of thousands of addresses, that comparison work adds up. I want the sort to be faster on large tables and to give exactly the same order as now: IPv4 entries by address, then names, then MACs by text, with ties kept in entry order. Every pair must still point at its own addresses afterwards.

Today `SortNodes` builds one `SortKey` per entry. Each key holds a `Rank`: 0 for IPv4, 1 for names and 2 for MACs. It also holds `Hi`/`Lo` numbers, a `Number` flag and the entry's `Index`. One `std::sort` then runs over everything with a comparator that checks rank first. After that it compares numbers where both sides are numeric, or the 16-byte name prefix followed by the full name text, or the MAC text. The index breaks ties. The result feeds `newPos`, which remaps `MacNode` and the other references in `NodeStatTable`. The order is right. The cost is in the comparator: every comparison branches on rank and kind, and those branches are hard to predict on mixed data. Addresses and numeric MACs pay that price even though they are just integers.

The ranks never interleave, so I can split the entries into groups as I scan. The groups are addresses, names, MACs that spell a number, and MACs that don't. Because I scan `i` from 1 to n, each group starts out in index order. The addresses and numeric MACs become a small pair of key and index. I sort those with an LSD radix sort, one byte per pass: 4 passes for IPv4 and 6 for a MAC key. A counting pass is stable, so equal keys keep their index order without any tie-break. That is the same tie rule the comparator enforced. I also skip any pass where all the keys share the same byte, which is cheap to detect from the counts. In that case one bucket holds `v.size()` entries. That also covers an empty group, since the counts and the size are all zero.

Names stay on `std::sort`. Their full ordering needs a text compare whenever the first 16 bytes match, so a fixed-width radix would not be exact. Their comparator gets simpler, though, because it no longer has to look at rank.

The awkward case is a MAC text that does not parse as a MAC, or does not round-trip through `IsMacText`. The old comparator compared numerically only when both sides were numbers and fell back to text otherwise. A radix sort of the numeric ones alone could not interleave them correctly with the textual ones. So whenever `otherMacs` is non-empty, I fold the numeric MACs back in as `SortKey`s with `Number` set and sort the whole MAC group with the old mixed rule. The fast path is taken only when every MAC is numeric, which is the normal case. This keeps the result identical to the old single sort rather than only approximately equal.

`newPos` is then filled by walking the groups in rank order: addresses, names, numeric MACs, other MACs. Only one of the two MAC vectors is non-empty at that point, because I clear `macs` after merging it into `otherMacs`. The buffers are released afterwards, as `keys` was before. The rest of the function, the remapping of `NodeStatTable`, should be untouched. I should still check that nothing else relied on the removed `Rank` field.

A test should build thousands of entries whose addresses and MACs vary in every byte, so that every radix pass actually moves entries. It should repeat some MACs and addresses to exercise stability and deduplication, and mix in name entries. After sorting, it should check three things. The rank-address-name-text tuples are sorted. No two adjacent tuples are equal. Each registered pair's `MacNode` and `NetNode` still resolve to the MAC text and the IPv4 or name it was registered with, which proves `newPos` is built correctly across all the groups.